Two GUI tests each keep their own copy of the list of menu items that open tool windows, and the copies have already drifted: the text-fit test handles terrain separately. Both tests should check the same list, so a new tool window cannot be missed by one of them.

Right now ToolWindowAccessibilityTest holds a local anonymous struct array of Menu/Item pairs that includes Create/Terrain. TextFitTest's EveryToolWindowHoldsItsText has its own copy of the six View/Tools entries and makes a separate CheckOpened call for "Terrain Editor". Whoever adds a tool window has to remember both places, and the current split already shows how easily they diverge. I'll move a named TToolWindowMenuItem struct and an inline constexpr array kToolWindowMenuItems into this shared test header, next to TDialogCall, so that both tests include a single definition. Terrain remains in the list, and the comment explains that creating one opens its editor.

The text-fit test then has one edge case. Terrain's window title is not its menu text, so inside the loop it must compare w.Item to "Terrain" with std::string_view and expect "Terrain Editor" in that case. That file needs the <string_view> include. The accessibility test just loops over the shared array. Both tests should still click every entry, Terrain included.